Two spots in the custom list view look odd enough that someone may "tidy" them and break them: the header-notify handler takes both the wide and the ANSI item-click codes, and check changes are detected in a particular way. The reasons should be written down beside the code.

HandleHeaderNotify invalidates the header on either HDN_ITEMCLICKW or HDN_ITEMCLICKA. A reader may think one form is redundant. It is not. The header sends notifications in whichever character form the system list view asks of it, and this view does not make that choice. So both codes have to stay, and a short note on the handler should say so. No behaviour changes.

HandleCheckChange returns early unless checkboxes are on, uChanged includes LVIF_STATE and iItem is not negative. The existing comment says a check change is a move between the checked and unchecked state images, whatever else changes with it. It does not say why the obvious shortcut is wrong. That shortcut compares the whole new state with the two box values. It would report a check change when an unchecked item is merely deselected, and it would miss a check that arrives together with a selection. I'll add that explanation to the comment. The logic stays as it is, so there is nothing new to test. Any existing tests for those two cases, if there are any, should still pass.